Knowledge of the client's on-disk layout is scattered across the code. There is a free helper that maps an install path to the launcher folder, there are hand-built paths to version files and 64-bit executables, and other components take path-producing callbacks. The layout should be described in one place, so that patching, verification, settings and language code all agree on where things live.

In this file, EstimatePatchChainBytes and patchChain both derive the launcher root by calling LauncherRootFromInstall(InstallPath()). They then pass that root to ReadClientGameVersion and ResolvePatchFromVersion. That free function normalises the path, strips a trailing separator, and drops a final "element" component. Elsewhere the same layout facts are repeated: config/element/version.sw, element/x64/ElementClient_64.exe, and folder callbacks given to Language and SettingsAndLanguage. I am moving all of this into client::ClientLayout, with the old helper's behaviour living in ofClientRoot(...).launcherFolder(). Every caller, including places() and skipRule in the sibling manager file, then goes through the layout object. I am choosing this over keeping the free function as a thin alias, so that no second path to the same answer survives.

Here the swap is mechanical. The root value must stay identical, or patch start resolution and the baseline comparison would shift. The existing test cases already pin this down, and I am keeping them against the new call. An "element" path and an "element/" path with a trailing slash both map to /games/corvane. A "client" path stays unchanged. Any remaining includes and declarations of the old function still need a look.